The batch tool handles interruption, saved images and Qt failures badly. Ctrl-C or a termination signal kills a long run without saying so, and the exit status does not tell a script what happened. Plots, moment charts and view pictures are each written by their own file code. They should follow the same rules for replacing files that tables and VTK exports already follow. On a desktop without a display, a plot run can abort and dump core. Messages on standard error can spread over several lines. Runs should stop cleanly on a signal, write every output the same way, and fail with a plain message.

Today `BatchProgress::Advance` always returns true, so nothing the batch does can be interrupted. `Run` walks every action and then returns 0 or 1 depending on whether `win_.messages` is empty. A signal therefore ends the process wherever it lands, with no word on standard error, and the caller cannot tell an interrupted run from any other failure. I want an interrupts guard that lives for the whole of `RunBatch` and records the signal. `Advance` returns false once one has arrived, which lets the solver stop between stages. `Run` checks it before each action. When a signal was seen, it says "stopped by" with the signal's name and adds that the report holds only the finished actions. It then returns 128 plus the signal number, the status a shell would report for a killed process.

Saving is the second problem. `SaveChart` and `RasterCanvas::SavePng` each stat the path, refuse files that are not regular, and go through `QSaveFile`; `SavePressurePlot` hands its chart to `SaveChart`. That is two copies of logic the table and VTK exports no longer use: they now go through the shared whole-file writer and are told which files the program holds. I would rather have the plotting and raster code produce bytes only: `PressurePlotBytes`, `ChartBytes` and `PngBytes`, which return an empty string when drawing or encoding fails. The batch then hands those bytes to the same flow-level save routine under a kind name ("plot" or "picture"). The routine probably applies the held-file and regular-file checks and the write-whole-or-nothing rule in one place, but I still need to confirm exactly what it checks. An empty result means the drawing itself failed, not the disk, so the message becomes "The plot cannot be drawn." or "The picture cannot be drawn." and the save is skipped. I considered keeping a path-taking save in the chart code and adding the checks there, but that would keep the duplication.

The local `IsPicture` goes away in favour of `PictureFormatOf` in the chart code. It returns the format as well as the yes/no answer, so `SaveForces` and the `plots` test in `RunBatch` use the same case-insensitive suffix rule, and the plot action can pass the format straight to `PressurePlotBytes`. A name that is not .png or .svg falls back to PNG for `plot`. For `forces` it still means a table, and the comment on `SaveForces` should say so.

Next is Qt startup. The batch sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. A desktop environment that sets xcb with no display then fails inside QApplication, and a fatal Qt message ends in abort and a core dump. The batch never shows a window, so I will force offscreen unconditionally. The message handler already prints critical and fatal messages through `Say`. For a fatal one it should then call `std::_Exit(1)`, so the process ends with its message and status 1 rather than a crash.

`Say` itself should pass its text through `TerminalLine`. Qt messages and file names can contain newlines or control characters, and every diagnostic should stay one plain line. In the same spirit, the chart title gets HTML-escaped and `BodyName` goes through `ShownPath`, so an odd body file name shows as written.

Tests should pin down these behaviours. `PngBytes` has to decode back to an image of the canvas's size and pixels, without touching the disk. `PictureFormatOf` should handle upper-case suffixes and names shorter than four characters. A batch sent SIGINT mid-run should print the stop message and exit 128 plus the signal. Plot and picture saves should be refused where a table export would be, for example when the target is a held file or not a regular file.